When the folder list has been printed to a PDF file from the print dialog, the prints made at once afterwards (the to-buy list, the web-links list and an item card) should each ask where to save their own PDF. They should not reuse the file already chosen. Each should propose a sensible name inside the chosen folder. For an item card that name is "Fiche" followed by the item's reference. Any character that cannot appear in a file name must be replaced by "_" so the proposed name is always usable.

Today an ItemCard keeps its title, labels, values, custom rows and photos, but not the item's reference. To propose "Fiche <réf>.pdf" the card needs that reference. ItemCard::build can read it from the row's caption text and store it in a new member. A fileName() method then builds the proposal. The other at-once prints get fixed names kept with their print settings, and saving the chart moves onto a shared Prompter::chooseNewFile that adds a default suffix and confirms before overwriting.

References are free text, so they may hold slashes, backslashes, colons, quotes, angle brackets, pipes, wildcards or even tabs. Instead of keeping my own list of forbidden characters, I would check each character with FolderNames::validir, which probably already knows what a folder name may not contain. I also turn anything below 0x20 into "_", to be sure control characters are covered. Accents and spaces must stay as they are, since "Réf 7 bis" is a legitimate name. Each bad character becomes exactly one underscore, so the proposed name shows where characters were replaced and keeps the reference's length.

The test helper folderList currently hard-codes the reference "001". It also passes the reference as the ItemRecord's first argument, while build reads captionText(). So I give the helper a reference parameter that defaults to "001", and set it through setCaptionText. The data-driven test should cover a plain reference, accents and blanks that are kept, both path separators, the other seven forbidden characters, and a tab. I compare the result of fileName() exactly.